An account table lookup with an unknown table, or a row outside the table, throws the same error kind as a user's typing mistake. Screen handlers catch it and show a message box, which hides a program bug as if the user had done something wrong. A wrong row or table should surface as a program fault and not be reported to the user.

RangeOf and AccountCodeOfRow throw OutOfRangeError when the table is missing from kRanges or when the row is below 1 or above range.rows. These calls are made by our own code, not with typed input, so either failure means the program has a bug. The screen guards catch std::exception and show a message box, and that treats the bug as a user mistake. The Grid row and column checks have the same problem. I'm moving these throws to ProgrammingError, which is not a LedgerError. Screen::Guarded and ReportingSystemErrors, and catch blocks like the one in form2::Command2_Click, then rethrow it before the general std::exception handler. Other catch sites that use std::exception probably need the same look.

I keep the messages as they are. The accounts test that uses ProfitAndLoss with row 25 should now expect ProgrammingError. The grid test should assert at compile time that ProgrammingError does not derive from LedgerError.